Drives whose file system does not serve the change-journal calls (reported as an unsupported or invalid function) cannot be watched today. The volume access layer passes every call straight to the system, and its test hooks do nothing. On such drives, the journal queries and reads should be answered by the layer's own change journal, and file references should match that journal. Waiting reads must stay cancellable. Tests need to script errors and outputs per drive and code, force a drive onto the layer's journal, override the reported file system name, read its statistics, and trigger a change scan on demand.

Right now every wrapper simply forwards to the Win32 call: CreateFileW, DeviceIoControl, GetFileInformationByHandle, CancelIoEx, CancelSynchronousIo and GetVolumeInformationW. The configuration entry points are empty bodies. Setting a state folder, drive options or scripts has no effect, the reset does nothing, and the stats call returns a default struct. So on a drive that answers FSCTL_QUERY_USN_JOURNAL with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, callers just get the failure, and tests cannot shape any of this behaviour.

To route a control call, I need to know which drive a handle belongs to. I will record that when the handle is opened, by classifying the path into a letter and noting whether it names the volume device itself ("\\.\X:" or "\\?\X:", slashes normalised). Only lettered paths go into the map. When an open returns a handle value with no letter, any stale entry for that value is erased, because a handle closed with plain CloseHandle can be reused. The close wrapper also drops the entry. Handles that are not in the map always go straight to the system.

I will decide the mode per drive and make the decision sticky. The first journal call tries the system. Success, or any error other than the two "unsupported" codes, marks the drive System. The exceptions are invalid handle, access denied and IO pending, which say nothing about the drive. The two unsupported codes mark it StandIn. SetDriveMode only writes while the mode is Unknown, and forceStandIn overrides it, so a test can pin a drive. If another thread already set System, I return the original error instead of answering from the layer's journal. I could probe eagerly at open time, but that would add a volume open to every file open. Instead, only GetFileInformationByHandle probes, and only for non-volume handles, because it has to know whether to translate the file index into the layer's reference space through StandInFileReference.

Scripts come first for tracked handles. A script with code 0 matches any control code, and each one is consumed after its count runs out. Output is copied up to the buffer size, and nothing is copied when there is no buffer. Because callers may pass an OVERLAPPED, synchronous answers (both scripts and the layer's journal) go through a helper. It fills Internal and InternalHigh, signals the event, and keeps the last error intact.

A read from the layer's journal may block. I will create a manual-reset event for each call and register it along with the handle and thread id. StandInControl receives the event. VolumeIoCancelIoEx signals the waits registered for that handle, and VolumeIoCancelSynchronousIo signals those for that thread id. Both still call the system, and both report success when they ended one of the layer's waits. The registration is erased and the event closed once the call returns. GetVolumeInformation will substitute the configured file system name and fail with ERROR_BAD_LENGTH when the buffer is too small. The header gains VolumeIoRunChangeScan, which forwards to the layer's scanner. Reset clears both the configuration and the layer's journal. Stats report active only while the drive is actually in StandIn mode.

Tests should pin down the following. An unsupported error falls back to the layer's journal, and the decision sticks. Access denied leaves the mode undecided. Script counts and wildcard codes are consumed in order. A waiting read returns after cancellation by handle and by thread. File indexes are remapped only on drives in StandIn mode. The file system name override handles short buffers. A reused handle value does not inherit an old drive.